Restoring a backup also replaces the user accounts, but the person who is logged in stays logged in even when the restored data no longer has their account, or has it with a different right. The session should end instead: the user is told why and sent back to the login window.

Today the session header gives only `isAdministrator()` and the request hooks. Once the accounts are replaced, nothing checks the logged-in account against the new data, and main() runs the login dialog a single time before `app.exec()`. So a restore can leave someone working under a right they no longer hold, or under an account that no longer exists. My plan is a const `accountChange()` on Session that reads the account again. It returns an empty string while the account is present with the right it logged in with, and otherwise a reason to show. A database that cannot be read gives an empty string as well, because the gateway has already reported that.

The restore dialog sits deep in the window tree and cannot rebuild the main window itself. So I add a `SessionNotices` QObject with a `loginRequired` signal, and main() turns it into a queued `QApplication::exit` with a special code. main() then loops: it closes the remaining top-level windows and shows the login window again. `endSessionIfAccountChanged(parent)` shows the reason with the exclamation icon, clears the session, emits the signal and returns whether it did all this. frmBF calls it only when working on a server or when the restored file is the database in use. Separately, a backup with no administrator is refused, and the test fixture adds an administrator account so its restores still pass. Tests should cover four cases: same account and right gives an empty string, a deleted account gives a reason, a changed right gives a reason, and an unreadable database gives an empty string.